Exporting capacity results to a spreadsheet from the results file dialog fails silently on Linux desktops. The opener reports success as soon as xdg-open starts, even when no program handles .xlsx, so the "Nie znaleziono programu MsExcel" message and the offer to save never appear, and the workbook is left in a temporary file. LibreOffice also opens that temporary file directly, so Ctrl+S saves into the temporary folder. The dialog should find out first whether a spreadsheet program exists. Without one, it should show the message and offer to save the workbook. With one, the workbook should open where the user can find it and save it.

Today the dialog's tests inject an `OpenRecorder` through `setDocumentOpener` and flip its `succeed` flag to pretend that opening worked or failed. That models the real opener as honest about failure, and it isn't. The real path ends in xdg-open, which returns success once it has launched, whether or not anything handles the file. So on a machine without a spreadsheet program the user gets no message, no chance to save, and a workbook stranded in a temporary folder. A recorder whose answer the test chooses can never catch that. The fake has to sit at the level of the desktop itself: which application is the default for a MIME type, and what command lines get started.

So the tests move to a fake desktop that can be told the default for the xlsx type and that keeps a log of started commands. The dialog should then decide from what the desktop says is installed, not from what the launch call returns. With no default registered, the first click must raise "Nie znaleziono programu MsExcel" and ask for a workbook name once. If the user declines, the dialog stays visible. If a name is given, the workbook is written there and the dialog closes. In both cases nothing is started, so the log stays empty, and the text-file chooser is never asked. These are the guarantees the old test only appeared to give.

I also have to handle LibreOffice, and this is why I don't simply pass every workbook through xdg-open once a program exists. LibreOffice opens a temporary file as that file, and Ctrl+S quietly writes into the temp folder. Started with -n, it treats the file as a template for a new document, so saving asks for a name. When the default's desktop entry is libreoffice-calc, the test expects exactly one command, "libreoffice -n " followed by a path. It then reads that path back to check that it begins with the zip signature "PK", removes it, and checks that no workbook name was asked for.

For any other program, such as gnumeric, -n has no meaning and a temp file would be just as lost. The workbook should instead go where the user sees it, named after the project. The dialog therefore needs to know the project file. It will probably take a provider of a `std::filesystem::path`, settable in tests, with an empty path meaning the project was never saved. For a project at "hala.pal" the name is "hala - wyniki.xlsx". If that file already exists it must not be touched, so the test pre-fills it with user content, expects "hala - wyniki (2).xlsx" to be opened with xdg-open, and checks that the original content survives byte for byte. For an unsaved project the fallback is "wyniki.xlsx" in the documents folder, which the fake desktop reports. A second export within the same test checks that it is the second logged command.

Elsewhere, the detailed results window's export test has to switch to the same fake desktop and the same LibreOffice expectation, because it shares the export path. Setting the opener by hand goes away from the fixture, so the dialog presumably finds the desktop on its own now. The other window tests that open PDFs and web pages also move to the fake, and that code still needs a look to see that it reports the missing viewer or browser the same way.

The remaining tests, for refused ranges and the written text file, only swap their "nothing opened" check onto the fake's log. They should pass unchanged in meaning. The file also needs the new fake desktop header.